Several source files in the self-extractor builder don't match the project's formatting style. The zip conversion code, the disk writer, the output checker and the conversion header have lines that are too long, breaks in awkward places, mis-aligned trailing comments, and `<sys/stat.h>` mixed in among the C++ standard headers. Anyone who runs the formatter on these files gets a pile of unrelated changes, which buries real edits in review. Please bring these files into line with the style so formatting is stable from here on. Behaviour must not change at all.

The conversion code works, but its layout has drifted from what the formatter would produce. Some statements run past the column limit on one line. In `measure_members`, the two guards that throw BuildError for a missing local header and for data overlapping the next member or the directory each sit on a single long line. Other statements were broken by hand in odd spots. The `throw` in `ArchiveParts::start_of` is split in the middle of its message. The ternary that computes `stem` in `sibling_path` and the `directory_in_place` condition in `read_members` both hang their continuations far to the right. The `convert_archive` signature splits its parameters differently from how the formatter packs them.

The include block is the other mismatch. `<sys/stat.h>` is a C system header, yet it sits alphabetically among `<algorithm>`, `<cerrno>`, `<cstdio>` and `<cstring>`. The style wants C system headers in their own group, ahead of the C++ standard library group, with a blank line between the two. The disk writer and the output checker have the same problem, so I'll fix all three files the same way. Moving this header is harmless because none of these headers should depend on being included in a particular order. I'll still confirm each file builds afterwards.

I'll run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would only bring back the drift that caused this. What I want is output that the formatter leaves alone on its next run. That output is probably driven by the project's formatter configuration, so I won't tune anything per line. Where the result looks a little odd, I'll accept it; the `directory_in_place` condition, for example, now breaks after the `||` and wraps the parenthesised clause as a whole. Consistency matters more here than my taste.

The header has to move with the source file. `convert_archive` is declared in the conversion header with the same parameter list, so its declaration must be rewrapped the same way or the two will drift again. The same pass covers the disk writer, where the trailing comments on the `put_le16` calls in `write_directory` are padded out further than needed. It also covers the output checker: the long `same_entry` return expression gets re-packed, and the long read-back error message in `check_split_output` moves onto its own continuation lines. Every error string has to stay byte-for-byte identical. Only the line breaks around the concatenations change, never the text, because users and any tests may match on those messages.

This is formatting only. Every comparison, every thrown message and every condition stays exactly as it is, including the `start_of` bound check `disk >= starts_.size()` and the `needed > member.span` overlap check. The one risk is a logic change slipping in while I reflow the code by hand. Running the formatter is my guard against that. Afterwards I'll read back the conditions and string literals that wrap to confirm nothing moved inside them.

No new behavioural test applies here. The existing conversion, split-output and read-back tests should pass unchanged, since the compiled code should be the same. The thing worth pinning down is the formatting itself. A format check run over these files in CI, or as a pre-commit step, should report no differences, so the style can't quietly drift again.